When the Ideas tab searches a large results table, the search runs in the background. Nothing tells the user it is running. The list keeps showing old ideas, and neither the tab nor the status line shows that new ones are coming. While a search runs, the tab should show a busy mark and the status should say "Finding ideas...". Both should clear when the results appear. Short searches should show nothing, so the display does not flicker.

Right now Refresh sets m_searching and starts a worker through m_search. When the watcher's finished handler runs, it clears m_searching and calls Show with the result. In between, the panel reports itself only through IsStale, and nobody outside polls that. So a busy state needs its own flag and a signal the summary window can connect to. I'll add BusyChanged(bool) and IsBusy. SetBusy only emits when the value actually changes. When it turns busy, it writes "Finding ideas..." into m_status. Show then overwrites that with the final count. To avoid flicker I won't mark the search busy right away. A single-shot timer of 200 ms starts in Refresh. When it fires, it calls SetBusy(m_searching), so a search that has already finished marks nothing. The finished handler stops the timer and clears the busy state before Show runs.

Tests can't wait out a real delay reliably, so the interval gets a setter. An interval of 0 or less means busy at once, set synchronously in Refresh rather than through a zero timer. The summary window sets the tab icon to the standard reload icon, plus a tooltip, and clears both on false. The test should build enough rows that the search outlasts a short delay. It should check the busy mark, icon, tooltip and status while stale, and everything cleared once the search is done. It should also check that exactly two signals arrive, true then false, for both the immediate case and the delayed case.